The lock and unlock actions on a submission file (actPodaniLock / actPodaniUnlock) have no test covering them, and their code is two nearly identical copies of the same confirm, change and refresh sequence. I want the main window test suite to check the full behaviour. Answering No must leave the file alone. Answering Yes must change the file's state in memory and in the soubory table, and it must update the status text, the tree icon and which actions are enabled. I also want the two handlers to stop repeating each other, so a fix to one cannot drift away from the other.

Today lockSoubor and unlockSoubor each take currentSoubor and ask for confirmation, with No as the default answer. Each then runs one state change inside a try block: MarkAccepted for lock and ResetSendState for unlock. Errors go to showError, and afterwards the file's node is refreshed. The only differences are the question text, the caption and the call on TSoubor. So I'll keep both handlers as thin wrappers around one private helper that takes the question, the caption and a std::function to apply to the file, and declare it in the header. Picking the operation with an enum or a bool would also work, but a callable keeps the helper free of knowledge about which states exist. The icon drawing has a similar duplication: the green tick badge is drawn the same way in two places, and I'll pull it into one small drawing routine so the FileAccepted icon and the other ticked node share it.

The test should start from a file with stav 3 and lock it twice. On the first attempt it answers No, and stav must still be 3. On the second it answers Yes. Then the caption of the last message must be the lock caption. Status text for state 4 must read "odeslán a údajně převzat", and the database row must hold 4. Lock must be disabled and unlock enabled. The tree node's decoration must be the FileAccepted icon, which I'll compare by QIcon cacheKey so I don't have to compare pixels.

Next it unlocks with Yes. Stav must go back to 0 both in memory and in the database, unlock must be disabled again, and actDelSoubor must become enabled. That last check also confirms that the node refresh still runs after the change in the shared path. The exception path still calls showError and then refreshes the node, the same as before.